The Form3 character editor tests have become hard to maintain. Several tests overlap, some are split across data-driven rows that add ceremony, and the formatting no longer matches the project's clang-format layout. The `byte` helper also turns a failed read into 0, so a check that expects 0 can pass when nothing was read at all. I want a tighter suite that keeps every behaviour that matters and checks whole images rather than single bytes where it can. It should also cover one gap: pressing Return in a field must neither apply nor cancel the dialog.

Today `Editor::byte` returns a `std::uint8_t` and ignores what `readU8` returns. A read past the end or a failed open gives the same 0 that a real zero byte gives. `leavesAnUnknownHandByteAlone` ends by comparing `e.byte(0, 1)` with 0, which is exactly the case that could pass by accident. I'll make the helper return an `int` that is -1 when the read fails, so no expected byte value can match a failure. The cast to `std::uint64_t` on `field` can go too, since adding the int to `recordOffset` promotes it anyway.

Several tests cover the same ground. The opening test and `selectingAnotherDropsEditsAndCancelWritesNothing` both load records, switch records and check the bytes are unchanged. I'll fold them into one test. It types into LVTXT, selects record 14, sees the edit dropped, then presses Return in STRTXT. The window must still be visible, and after Cancel the file must equal the original, which shows Return did not apply. `keepsUnlistedItemIdsUntilTheUserPicks` and `leavesAnUnknownHandByteAlone` both start from a record the editor cannot fully represent, so they become one record 0 that carries both unlisted ids and hand byte 7. The closing check then compares the whole image with the expected one: offset 16 becomes 00 00 from picking entry 0, offset 1 becomes 0 from RHOPT, and everything else stays as it was. That is stronger than the old spot checks of bytes 16, 17, 20, 24 and 1.

`refusesTextsThatDoNotConvert` and `droppedDownListsShowTheLongestLabel` use `_data` tables. I'll turn them into plain loops over a few cases; the failure message carries the style name through `QVERIFY2`. The refusal test has a quiet flaw. It types "9" into LVTXT as the good field that must not be written, but the "LV empty" row then overwrites LVTXT. In that row the claim about a good field is empty. Moving the good edit to SPIRTXT, which no case touches, keeps the claim real in every case.

The style loop has its own edge case. The old test built a `QStyle` in a `unique_ptr` declared after the editor, so the style died while the box still pointed to it. In a loop this gets worse, because each pass replaces the style. Resetting with `setStyle(nullptr)` before the pointer goes out of scope avoids that. The Fusion and Windows styles drop the list differently, so both stay covered.

Some assertions will go. These are the window title, the explicit `Rejected` result, the Body amount picks in `headAmountFollowsThePickedItem`, RHAMTTXT being enabled, LROPT surviving a reload, the empty Head placeholder and the dropped-down view being visible. Before dropping them I still need to check whether other tests cover them or whether they are worth keeping. The key behaviours stay pinned: the hands keep their own amounts, Cancel leaves the file alone, and invalid text writes nothing and names each bad label. In the apply test, applying twice moves into a loop that compares the file after each pass.

Finally I'll run clang-format over the file, including the `plain` record table, the `get` template line and the focus-order list, to match the formatting pass on Form3, ItemBox and the record tests. The test should pin exact images after apply, -1 for failed reads, and the Return-key behaviour.